Several test files each keep their own copy of the helpers that type characters into a field key by key and that type over an edit's whole text, and the two key-typing copies already disagree on which key a character maps to. The shared test kit should offer these once, with a single mapping, so the tests type the same way everywhere.

Today the key-filter tests define keyOf and type with Backspace for 8, Delete for 127, Return for 13, the upper-cased code for other Latin-1 characters and Key_unknown above that. The description tests have their own keyOf that special-cases '$' as Key_Dollar and 127 as Delete, and otherwise upper-cases any code. Two other test files each define an identical typeOver that selects all and calls QTest::keyClicks. I will move the key-filter version of the mapping, as it is the fuller one, into the entry page setup source, in its anonymous namespace beside putCaption, and expose the typing helper and typeOver through its header with forward declarations of QLineEdit and QWidget.

Using the fuller mapping is fine for the description tests: '$' is 0x24 and upper-cases to itself, which is Key_Dollar, and Delete is unchanged. The difference is characters above 0xFF, which now send Key_unknown; the typed strings in those tests probably stay within Latin-1, but that still needs a look. Callers of the old type must switch to the new name and include the header. The existing typing, title-line and deposit tests pin the behaviour down.